The checker flags a missing capital after an ellipsis written as three full stops, as in "Il hésita... puis il partit", even though French allows a lowercase continuation there. A single-character "…" is already accepted, and so are ":", ";", "!" and "?". Text typed with "..." produces false capitalisation warnings. Both spellings of the ellipsis should be treated alike, so that no capital is expected after either.

In lirephrase, the character just before the sentence start goes into avant. When reading begins at column 0 of a later line, it is the last non-space character of the previous line. Otherwise it is the character at colonnelecture on the current line. majusculeattendue is cleared for ':', ';', '!', '?' and 0x85, the single-byte ellipsis. A "..." ends in an ordinary '.', so it looks like a full stop, and a capital is demanded. I cannot add '.' to the existing test, because a real full stop must still require a capital. I need to know whether that '.' is part of a run of dots.

So I keep a flag next to avant. In the previous-line branch, it is set when the last non-space character is '.' and the one before it, at k−1, is also '.'. The k ≥ 2 guard keeps the look-back inside the line. In the same-line branch, I read the character at colonnelecture + 1. This assumes the sentence boundary sits on the first dot of the run. That placement still needs checking against how colonnelecture is set, and so does what caractere returns past the end of the line. Two dots count as an ellipsis here, which seems acceptable. Tests should cover "..." then lowercase on the same line and across lines, "…" still working, and a single "." still requiring a capital.